Dialogs that act on one thing, such as cancelling a sale or adjusting a product's stock, do not say which sale or product they affect. The user could act on the wrong one. Also, a report preview shown together with a message-bar outcome can have its buttons hidden under the bar. Each such dialog should name its target under the title, and the preview's buttons should stay visible.

The shared dialog helpers give a centred bold title and fitToWindow. fitToWindow caps a dialog's fixed size at the window less 48 pixels on each axis. Nothing labels what a dialog acts on. So CancelSaleDialog and StockAdjustmentDialog open with only their title, and their callers know the sale or item, but the user never sees it. I want one shared helper for a muted, centred, word-wrapped plain-text line. It gets a fixed object name so tests can find it, and it stops each dialog styling its own. Plain text matters because product names may hold characters Qt would read as rich text. Both dialogs need a new constructor argument and a subject() accessor, and their callers must pass the name.

A preview shown while the message bar shows an outcome can get its bottom cut off by the bar. fitToWindow's 48-pixel margin doesn't know how tall the bar is. So I'll ask MessageBar::reservedHeight and subtract it twice, top and bottom, so the dialog stays centred. A dialog that is its own window falls back to fitToWindow. Tests should check that the subject text appears under each dialog's title, and that the preview's height stays within the window minus twice the reserved strip.